The main window now has a "save as sheet music" menu entry, but it is not handled like the other save actions. It stays enabled while a long job runs, so a second job can be started over the first. Saving as sheet music also needs the model file. When that file is missing, the user should get the same error every other recognition path gives: the model file name and the folders that were searched. The error text should stay in one place so all paths keep saying the same thing.

`TMainForm::SetBusy` turns off a fixed set of buttons and a fixed set of `QAction`s while work is in progress. The action list covers opening, saving, saving as MIDI with exact recognition, reading from a music CD, the crop and cut actions, changing the format, note recognition, the effects menu and deselect. The sheet-music action `SpeichernalsNotenblatt1` is not in that list, so it stays clickable during a job. I add it next to `SpeichernalsMIDgenaueErkennung1`, since the two actions belong together.

The missing-model message is built by `missingModelText` inside this file's anonymous namespace. It formats `recognition::kModelFileName` and lists each searched path through `QDir::cleanPath`. Today only `SpeichernalsMIDgenaueErkennung1Click` and `Notenerkennen1Click` call it. The sheet-music save probably lives in another translation unit, and an anonymous-namespace function cannot be reached from there. Copying the text would let the wording drift apart, so I move the function out of the namespace. I also rename it to `MissingModelText`, which matches the capitalised free functions like `ModelFile` that it sits beside. The namespace still closes after `seconds`, so that helper stays file-local. The two existing callers switch to the new name, and their behaviour is unchanged.

Other code still needs a look. A declaration of `MissingModelText` has to go into a header the other unit includes. I need to check that nothing else in the project already uses that name, or the link will fail. The new handler should call it whenever `ModelFile()` comes back empty, as the existing handlers do. A test should check two things: `SpeichernalsNotenblatt1` is disabled after `SetBusy(true)` and enabled again after `SetBusy(false)`, and all three paths show the same text, including the model file name and every searched path.